The comment in the stage-file fuzz harness explains the memory budget by listing what the stage reader holds at once. The reader now works in a different order, so the comment is wrong. It should match the real sequence, so the budget's basis stays understandable.

The harness runs `ReadCharGrid` and the stage checks inside `WithinBudget(size, 4, (320 + 256) * 1024, ...)`. The comment above it explains that figure. It says the reader first builds the five grids of 36 x 350 numbers (273 KB for the first stage). It then checks them as the game checks a stage, which also puts the same five in the game's own grids (252 KB). That summed the two large structures as live together.

The reading path has changed elsewhere. It now keeps the rows as a sheet (13 KB). It checks that sheet in the game's own form (252 KB), and only then compiles the five grids (273 KB in all). So the comment should describe that order.

The budget constant itself stays as it is. The number was set against the larger old overlap, so it should still cover the new sequence. Whether it could be lowered is a separate question for measurement, not something to settle in a comment.

I keep the first part of the comment unchanged. That covers the rows and settings, the doubling line buffer, the messages and the stream buffer.

No new test is needed beyond the fuzzer itself. It still has to confirm that a first-stage-sized input stays within the budget.